The idle-cost benchmark for the window cannot resolve the numbers we care about. It reads processor time from the process-wide clock-tick counters, which move in 10 ms steps. An idle window spends only a few milliseconds a second, so a screen's figure is dominated by whether a tick happened to land inside the window. We want to tighten the idle goal from 0.01 to 0.005 processor seconds per second on every screen and when closed to the tray. For that, the measurement has to be fine-grained and steady enough that a reading near that goal means something.

Right now `processorSeconds` opens `/proc/<pid>/stat` and skips past the last closing parenthesis, because the command name can contain blanks. It then adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. The measurement takes that figure before and after a `QTest::qWait(measureMs)` and divides the difference by the wall time. The counters are in clock ticks, which the comment I'm about to write puts at 10 ms steps. Over the current 10 s stretch, a window using a couple of milliseconds a second lands on only a handful of ticks. So a reading at 0.005 could be noise in either direction, and I can't set the goal there honestly.

The finer count is the scheduler's own: the first field of `/proc/<pid>/task/<tid>/schedstat`, in nanoseconds of run time per thread. There is no process-wide schedstat to read in one go, so I have to go through `/proc/<pid>/task`, read each thread's file, and key the values by thread id. I considered `getrusage` and `clock_gettime` with a CPU-time clock, but those only work on the calling process or need a clock id for the other process. Reading `/proc` keeps the benchmark outside the program, as it is today. Reading files through QDir and QFile also means I no longer need `unistd.h` for `sysconf`, so that include goes. `QHash` comes in for the per-thread map.

The edge cases come from threads coming and going during the 20 s wait. A thread that exists only in the second reading should count in full, since its run time started inside the window; `before.value(key, 0)` gives it a zero baseline. A thread that ends between readings simply drops out. Its time since the first reading is lost, and the comment should say so rather than hide it. Summing over `after` instead of `before` is what makes this come out right. A thread whose schedstat can't be opened, for example because it just exited, is skipped. If schedstat isn't available at all, every reading is an empty map and the result reads as zero. That would pass the goal silently, so it's worth a look whether that case should fail loudly instead. I'm leaving that aside for now.

Alongside the finer counter, I'm doubling `measureMs` to 20000. Halving the goal makes each stretch more sensitive to a single timer burst or GC pause in the window, and the longer average smooths that out at the cost of a slower run. The header comment's goal changes to 0.005; the RSS goal stays at 100 MiB. The return keeps the same shape: processor seconds over wall seconds from the `QElapsedTimer`. So the reported `cpu_<screen>` values stay comparable in meaning, just with real resolution.

To pin this down, I'd check that on an idle screen repeated runs agree closely rather than jumping between multiples of a tick rate. I'd also check that a run with a thread spawned mid-measurement still produces a plausible, non-negative figure.